The SDK's shared state is guarded by plain standard mutexes, such as the shared manager slot, the sender and storage registries, and the observer and provider slots. Nothing ties each field to its lock, so the compiler cannot tell us when code reads or writes guarded state without holding the right mutex. We want these locks and the fields they protect to be checked by Clang's thread-safety analysis. A missed lock should then fail the build instead of showing up as a rare race in the field, and behavior must not change.

Right now `SharedManagerSlot` holds a `std::mutex` and a `std::shared_ptr<ZEVSiteManager>`. `load()` and `exchange()` take the lock with `std::lock_guard` only long enough to copy or swap the pointer. The only thing linking `manager_` to `mutex_` is a comment, so a future accessor that forgets the lock would compile cleanly. `runStartupWork` and `appStartRequest` lock `record.lock()` on the deep-link model the same way. Clang can't analyse any of this because the standard types carry no capability annotations.

I'll move to the project's annotated wrappers in `Platform/ZEVSiteMutex.h`. The slot's mutex becomes `zevsite::Mutex`, `manager_` is marked `ZEVSITE_GUARDED_BY(mutex_)`, and the scoped guards become `zevsite::MutexLock`. The deep-link record's lock is taken with `zevsite::RecursiveMutexLock`, which suggests it is a recursive mutex. That would fit `runStartupWork` holding it while it calls `appStartRequest`, which takes it again. I could keep `std::mutex` and add annotations only at call sites, but the standard types can't carry capability attributes, so wrapping is the only way the analysis sees them. The slot's constructor passes `mutex_` to `forksafety::registerLock`. That call has to accept the wrapper type, which I still need to check. Any `resetAfterFork` body that touches guarded fields without a lock, since the child has one thread, needs `ZEVSITE_NO_THREAD_SAFETY_ANALYSIS` and a comment explaining why.

The same mechanical change applies to the sender and storage registries, the task-queue observer slot and the network-status provider slot. `flushAttempt` waits with a unique lock, so it needs the wrapper's unique-lock form. Lock order and critical sections stay the same, so existing tests should keep passing. The check that matters is building with `-Wthread-safety` as an error, plus a negative compile check that reading `manager_` without the lock is rejected.